In the data panel, when the query pane is dragged as wide as it goes and the card column is at its narrowest, list rows such as sort fields get squeezed. Their order control, move buttons and remove button overlap or shrink to nothing, when the row should scroll sideways instead. Separately, the text fields inside row tiles lose their outline, because it blends into the tile's base colour, so you can't tell where a field is. Rows should keep their controls fully laid out at any column width, and fields should stay visibly outlined in both light and dark appearance.

Right now buildCardColumn gives the scroll area's content widget a fixed minimum with setMinimumWidth(columnMinimumWidth). A minimum set explicitly on a widget overrides the minimum its layout would compute. So when a row needs more than 460, the content is still allowed to shrink to 460, and the row's horizontal layout squeezes its order control, move buttons and remove button until they overlap. The scroll area can't scroll what it thinks already fits. The outline problem probably comes from the field frame being drawn from the Window colour, which on these tiles matches or nearly matches Base.

For the width, I'll stop setting a minimum on the widget and let the column layout carry the floor instead. A fixed spacer item of columnMinimumWidth inside the QVBoxLayout keeps the column at least 460 wide while still letting a wider row raise the layout's minimum. The content widget's minimumSizeHint then reflects both, and the scroll area scrolls horizontally. The margins count too: with 16 on each side, the hint is at least 460 + 32. I'd also rather not rely on the default spacing between row controls, so DataListRow gets an explicit controlSpacing of 8 to keep the buttons separated. Forcing the row buttons to fixed size policies is another option, but that treats the symptom and leaves the column unable to grow.

For the outline, the content widget gets a palette whose Window role is the app palette's Mid, applied through AppPalettes::outlineControlsOnBase. The fields inherit it and draw their frame in a colour that differs from Base. Since Window now means something else on that widget, I turn off auto-fill so the viewport paints behind it rather than a Mid-coloured block. This has to be reapplied when the appearance switches. DataPanelView gets a changeEvent override that reacts to PaletteChange and re-runs the helper against the view's new palette, guarded on cardColumn_ existing.

The existing size test moves from minimumWidth() to minimumSizeHint().width() ≥ 460 + 2*16. A new test adds a sort field, drives the divider so the pane is laid out at its widest, and then checks in window coordinates that order ends before up, up ends before remove, and remove keeps a positive width. Another test sets the light and then the dark palette on the view, and checks that a scriptlet name field's Window colour equals that palette's Mid and differs from its Base. That pins down the palette-change path.